The updater's feed reading has three gaps. First, it rejects any RFC 3339 time whose second is 60, so a feed dated at a real leap second fails to parse. Such a time should be accepted only where a leap second can occur: 23:59:60 UTC on the last day of a month, or the local time of that instant in another offset. The written value should be kept.

Second, the host identifies itself as Linux, but the package it installs is the Windows NSIS installer. Feeds keyed for Windows therefore never match.

Third, package URLs are passed on exactly as written instead of in their normalized form.

Today `parse_rfc3339` refuses the value once `d.second > 59`. That matches most of RFC 3339 but not its leap-second allowance. I could simply raise the bound to 60, but then "09:05:60Z" or "23:59:60" on the 29th of June would pass, and those are not leap seconds. So I raise the bound to 60 and add one more condition for second 60: the instant must fall at 23:59 UTC on the last day of a month. I accept any month end rather than only June and December. The parser has no table of announced leap seconds, and the month-end rule is the structural one.

For the check I convert the written local time to UTC minutes of the day. I subtract `offset_seconds / 60` from `hour * 60 + minute`. If the result goes below zero or reaches 24 hours, I move the day, month and year with `days_in_month`. That covers rolling back from January 1 into December 31 of the prior year, and forward past a month end. The case that matters most is a positive offset. "2025-07-01T05:29:60+05:30" is 23:59 UTC on June 30, so it must pass even though the local date is July 1. Likewise "1990-12-31T15:59:60-08:00" lands on December 31 in UTC without any roll. Whole-minute division of the offset is fine because offsets are written as hours and minutes. The answer form stays untouched: the second prints as written, for example "23:59:60.0", and the offset is kept.

The tests pin both directions. They accept a plain Z leap second, one with a fraction, one with a negative offset and one with a positive offset that crosses the date. They refuse a mid-day 60, second 60 on a day that is not a month end, second 61, the right local minute under the wrong offset ("+01:00"), and 22:59:60Z.

`this_platform()` currently picks the architecture from compiler macros and always reports "linux". What this program installs is the NSIS Windows package, so the feed keys it looks up must be "windows-x86_64-nsis" and then "windows-x86_64". I return a fixed `{"windows", "x86_64", NIMBO_PACKAGE_KIND}` and drop the macros. Reading the host architecture would be wrong for the same reason reading the OS was. The platform tests need rewriting around Windows keys. They should check that the nsis entry wins wherever it sits in the object, including its signature. They should check that a Linux nsis entry is ignored in favour of plain Windows, and that a feed with only Linux entries produces the fallback error naming the Windows keys. The template test and the check tests' harness and expected messages move to "windows" as well.

`read_url` validates with `config::Url::parse` but then returns the original text. A URL like "https:HOST/a b.exe" therefore reaches the downloader raw. I return `url.value().to_string()` instead, so the stored address is the serialized absolute URL. That relies on the URL parser producing a standards-conforming serialization: lower-cased host, added "//", percent-encoded space. That parser work is being done alongside, and I should confirm its output for this input.

A test reads a platforms-only feed with that address and expects "https://host/a%20b.exe". Nothing else in the reader should need to change. The top-level url goes through the same function, so it is normalized too.